The same lookup, finding what a request's three names as stored (school, grade, shift) map to, is written out by hand in more than one place. nextChildren and RequestQueue each build a joined byte key and keep their own transparent-hash map. The copies can drift apart, and the demand counting in DemandBuilder::addRequest does not have this fast path at all, so it resolves three name ids for every request. I want one shared helper for the cached lookup that these places use. Behaviour stays exactly the same, and the demand tally gets the same saving.

Right now nextChildren keeps a local std::unordered_map from std::string to bool, with a hand-written BytesHash marked is_transparent. For each row it reuses one probe string and fills it with the school, a NUL, the grade, another NUL and the shift. It looks the probe up as a string_view. On a miss it stores whether schools.id, grades.id and shifts.id all match the wanted ids. RequestQueue::entryOf has the same code with an int value (queueOf) and a member m_probe. The reason is the same in both places: most requests repeat a spelling already seen, and one hash lookup costs less than resolving three name ids.

The fix is a small class template, StoredNames<T>, in its own header. It owns the map and the probe buffer. Its valueOf(school, grade, shift, compute) method runs the callable only the first time a spelling is met. Passing a lambda keeps the expensive work lazy, which is the point of the cache. I prefer this to a free function over a map the caller owns, because the probe buffer and the hash belong together and should not be copied at each site. Each site then drops its includes of string, string_view and unordered_map, and the headers include StoredNames.h instead.

DemandBuilder can use it too, but it needs a stable value. A Counts& would dangle if m_counts reallocates. So the cached value is the size_t index, worked out from the address that counts(...) returns minus m_counts.data(). That is valid only if counts hands back an element of m_counts, which I probably need to confirm. The cached index is then read back through m_counts. The separators must stay NUL bytes inside the helper, so that shifting text between fields cannot make two different triples share a key as long as no name itself holds a NUL byte.

Tests should pin down a few things. A repeated spelling must not run the callable again. Two triples that differ only in how bytes split across the fields must get different values. Queue keys and demand counts must come out the same as before for mixed, repeated and empty names.